The code that reads a frame-size entry from the settings store exists twice. The size table loader reads the seven values TH, TV, EH, EV, EHS, EVS and Buf through one helper. LoadFrameSize repeats the same key loop inline, because it needs missing values to keep the window's current values instead of starting from an empty window. The two copies can drift apart, for example if a key is added or renamed in only one place. I want a single place that reads these seven values, with the same behavior for both callers as today.

Right now ReadSizeEntry builds a default CaptureWindow and fills each of the seven fields from the key, and ReadSizeTable pushes that result for each numbered subkey. LoadFrameSize instead copies the current `window` into `loaded` and runs its own loop over the same name/field pairs. Its LoadInt call has a check that always accepts. The only real difference between the two paths is the starting value of the window. I'm not sure the helper's loop uses an identical LoadInt call or check, so I need to read its body before treating the two paths as equivalent.

The smallest fix is to let ReadSizeEntry take the starting window by value and return it after filling in whatever keys are present. ReadSizeTable then passes an empty CaptureWindow{}, which keeps its result as it is today, and LoadFrameSize passes `window`. Adding a second helper that works through a pointer would keep two entry points. Passing the base window in makes the "missing keys keep their value" rule explicit in one signature. The helper's comment needs updating to state that rule. The IsWindowInsideSensor check and the assignment back to `window` stay in LoadFrameSize unchanged, so a window that does not fit the sensor is still rejected. The includes `<algorithm>` and `<array>` are probably for other work in the file.

A test should cover both callers. For LoadFrameSize, an entry with only some keys should keep the other fields from the current window, and a merged window outside the sensor should return false and leave `window` untouched. For ReadSizeTable, missing keys should still come out as CaptureWindow defaults.